Some source lines in the SHA-1 test file, and in the MD5 code that changes with it, run past the project's column limit. Other short functions are spread over more lines than the formatter wants. The files should match what the project's formatter produces, with no change in behaviour, so that the formatting check passes and later edits do not carry unrelated whitespace noise.

In the SHA-1 tests there are two places the formatter would lay out differently. The first is the INSTANTIATE_TEST_SUITE_P call for SHA1Fips. It aligns its arguments under the opening parenthesis, and that pushes the Combine argument out wide. The second is the random-operation loop, where the length for SHA1Input is chosen by a ternary on rng() that runs too long for one line. In the MD5 code that goes with it, the six permutex2var stores are over the limit. The CompressBlocksAvx512 signature puts its parameters one per line when more of them fit on the first line. Fastest and MD5UpdateBuffer are short enough to sit on a single line with their braces. I want the output to match the formatter's own result, so a later run of it is a no-op, rather than hand-picking line breaks.

Nothing about meaning changes. The test name lambda still joins EngineName with the vector's name using an underscore, so generated test names stay as they are. The ternary picking a length below 4 or below 300 is untouched. The stores keep their order and operands. I should still run the formatter over the whole project, since other files probably drift in the same way. The existing tests, run unchanged, are the right check that only whitespace moved.